Several recorder tests check that a recorded MP4 decodes cleanly, and each one does it with its own ffmpeg command line. Some of those copies filter known harmless noise and some do not. The tests should share one agreed definition of "decodes without errors" so their verdicts stay consistent.

In this file, the playable-MP4 test checks the output by running `ffmpeg -v error -i '<path>' -f null -` through `recording_test::Run` and expecting empty output. Other recorder tests do the same thing. One keeps a local `DecodeErrors` helper with the same command. Another has a more lenient variant that drops the null muxer's "non monotonically increasing dts to muxer" lines. Those lines come from variable-rate frames rounding to one tick of a 1/30 s clock. Because each copy is slightly different, the same file could pass in one test and fail in another.

I'll call a shared `pexon::test::DecodeErrors` from support/Media.h here in place of the inline command. It takes a path, so `config.outputPath` fits as a string or converts to `fs::path`; that still needs a check. The local copies in the other tests go away so there is a single definition. I still need to check which filtering the shared helper applies, whether the dts filter or none. Whichever it is, this test should still pin down an empty result for a clean recording.